Conversation names and message previews in the conversation list come from the server. Mixed-direction or bidi control characters in them can spill into the surrounding text. A right-to-left name can reorder the " (n)" unread count that follows it, and a stray isolate or pop mark in a preview can affect layout beyond the text itself. Each server-supplied text should keep its own direction so that what follows it reads correctly.

Today listRows builds the first line from singleLine(name, ...) and then appends " (%1)" with the unread count. The second line is singleLine of the last message, or of the phone number. Neither text is bounded for the bidi algorithm. A name in Arabic or Hebrew, or one holding an embedded LRI/RLI/FSI/PDI, therefore takes the appended count or the newline into its run. A plain RLO/LRO override could be neutralised by wrapping, but unbalanced isolates cannot. I want a helper that wraps a text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The first strong character then sets the direction, instead of the item's direction being forced. The helper also tracks the text's own isolates. Every U+2066/2067/2068 opens one. A U+2069 with nothing open would close my wrapper, so I drop it. At the end I emit one pop for each isolate the text left open, plus my own pop.

I apply this to the name before the count is appended, so the count stays outside the isolate. I apply it to the preview as well. History HTML's plain() should use the same helper before escaping, so the helper needs to be reachable from there. The marks are invisible but change item text, so the existing tests need to strip U+2068/U+2069 before comparing. I should also add a layout test that checks the unread count still reads left to right after a right-to-left name.